The fake HID platform used in tests can only make a device vanish for good after some number of writes. It cannot fail one write in the middle of a channel change while the later writes succeed. Because of this, nothing checks how tunezap reports a change where only a middle report was not sent. I want the fake to support that case and a test to cover it.

Right now WriteReport in the fake checks writesBeforeFailure. Once WritesDone for the device reaches that count, every later write fails with "No such device". Otherwise it bumps the counter and records the write, which may be shortened by shortWriteBy. That only models a device that disappears permanently. To exercise the "reports 2 of 3 not sent" path I need a single failing write. So I will add a per-device failingWrite number to the fake device description. The check compares it to the counter right after the increment, which makes it a 1-based write number and lets writes before and after it succeed. I prefer this to stretching writesBeforeFailure into a window, because that would change what the existing "vanishes" case means. The fake field probably needs a default that no real write count can reach, which is worth a look.

The failed write still advances WritesDone, so the next write gets the next number. A failing write should not be recorded in Fake.writes. In the Main test I add a "report 2 fails" row with failingWrite set to 2. It expects output naming only report 2 of 3 as not sent, with the write error text, and an exit code of 1. The exact counts the row expects should match what the runner checks.